When a picture contains a QR code or barcode, the searchable page places the code's text line over the code's whole square. Squeezed into that square, a long line's letters overlap, and anything reading the page text back can take repeated letters for one and garble the payload. The code's text should sit at a size that matches its length and the code's width, so it reads back exactly.

Right now `PlaceCodes`, inside `addCodesUpTo`, pushes each code's line with `CodeLineWords(...)`, marks it as a code, and hands it the code's own `location` as its quad. The page builder then probably stretches the words to fill that quad. The code's square is about as tall as it is wide, so a line of many characters gets a font sized to the square's height. To fit the width, the glyphs are packed tighter than their natural advance. Text extraction then merges overlapping repeated characters. The fix is to give the line a shorter place: a horizontal band through the code's vertical centre that spans its full width, with a height derived from the text length.

I count display columns over `AnsiToWide(words)`. Characters at 0x1100 or above count as two, which covers the CJK in the `kMatrixMarker` prefix. The height is 1.8 times the box width divided by the column count, guarding against zero columns. I clamp it between 1 and the box height so a short payload never grows past the code and a very long one keeps a nonzero height. I build the band in a separate helper that takes the words, so I compute the words once and move them into the line. A test should place a long payload with repeated letters, extract the page text, and check that it matches the payload exactly. It should also check that the band stays inside the code's box.